Saving a project's rating texts always opens and commits its own transaction. That means a larger operation, such as a command-line change that also writes the summary, cannot include the ratings write in its single transaction. Partial saves become possible. The ratings write should join whatever transaction its caller holds.

Today saveRatings converts each rating text with valueOf and opens a ScopedTransaction. It looks up the project's first row with selectRatings, then either updates that row or inserts a new one, and commits. Because the transaction lives inside the function, a caller cannot run it alongside other writes under one commit. Nested transactions on QSqlDatabase probably fail or misbehave anyway. I'll drop the transaction and rename the function writeRatings, which matches writeSummary. The new name signals that it only writes and that the caller owns begin and commit. The header comment needs to say it runs inside the caller's transaction.

With no commit left, the update and insert branches can each just return runBound's result. Every existing caller of saveRatings needs a look: each must now open its own transaction around the call. Otherwise the write probably runs in autocommit, which changes behaviour silently. A test should cover three things. Writing ratings for a project with no row inserts one. A second write updates that same row. A rollback by the caller discards the write.